The clip macro HUD repaints its whole picture on every animation frame, including the parts that never move: the backdrop and the faint dashed diagonal, which change only with the drive setting and the enabled state. The plot frames in the other effect pictures are already drawn from kept images, but the clip HUD cannot join that scheme because its still and moving parts are tangled in one routine. I want the stationary part paintable on its own so it can be drawn once and reused, with the animated part drawn each frame. The HUD must look exactly as it does today.

Today `paintClipMacroHud` does everything in one pass. It checks the area (it returns early when the width is under 16 or the height is not positive). It reads drive, symmetry, mix and the tone state from the parameter tree, and derives harshness, alpha, phase, the drive gain `D` and the symmetry `s`. It builds the inset rectangle `I` and the ellipse centre and radii. Then it paints the backdrop, including the dashed white diagonal at alpha 0x1a, and only after that the moving sparks. All of this sits in the one routine that takes `t`, so nothing can be kept between frames, even though most of the backdrop uses only `drive` (through `harshnessOf`), `enabled` and the rectangle.

The fix is to split along that seam. A backdrop routine takes the graphics context, the area, the drive value and the enabled flag, and computes only what it needs: `h`, `a`, the green colour, `I` and the ellipse geometry. It does not take the processor or the time, so a caller can key a cached layer on drive, enabled and area, the same way `paintFrameCached` keys the plot frames through `HardwareArt::paintLayerCached`. A moving routine keeps the full parameter read and draws the sparks and everything after them. `paintClipMacroHud` stays as the combined entry point: it keeps its size guard, reads `clip_drive` for the backdrop, then calls the moving routine. Existing callers therefore get the same picture in the same order.

I considered caching inside `paintClipMacroHud` itself, but that would tie this file to `HardwareArt`. It would also hide the choice of cache key from the place that owns the layers. Exposing two routines leaves that decision to the caller. Recomputing `I`, `cx`, `cy`, `rx` and `ry` in both routines is a little duplication, but it keeps each routine self-contained, and the formulas must stay identical or the sparks will drift off the backdrop.

Edge cases follow from this. The moving routine repeats the size guard, but the backdrop routine has none, so anyone calling it directly has to check the area first, or probably gets an empty or degenerate `I` (the `jmax` clamps only keep its size non-negative). The combined routine calls the moving routine before its definition, so a declaration is needed ahead of it, probably in the header next to the existing one. The new backdrop routine needs one too. The caller that will cache the backdrop still needs a look. Its key has to change whenever drive or enabled changes, or a stale harshness tint will show. `paintLayerCached` already falls back to direct painting when the pixel scale is not 1, so that path should stay correct.

A test should check that `paintClipMacroHud` renders pixel-for-pixel the same as before at a few values of drive, mix, symmetry and `t`, both enabled and disabled. It should also pin down that the backdrop output does not vary with `t` or with symmetry and mix. Finally, it should check that backdrop plus moving output equals the combined output, and that a too-small area draws nothing.